Many of the custom kit controls repeat the same few lines. Each one draws an optional background bitmap at the origin, and each one builds, tags and queues its own command event. WzCheckBox is one of them. These copies can drift apart, so the controls should draw their backgrounds and fire their events through one shared piece of behaviour, and what they do should stay exactly the same.

WzCheckBox::PaintBackground draws background_ at 0,0 with a mask, but only when the bitmap is valid. ToggleByClick flips checked_, refreshes, and then queues a heap-allocated wxCommandEvent of type wxEVT_WZ_CHECKBOX. That event carries the control's id and has the control set as its event object. The paint snippet appears almost verbatim in WzRadioButton, FjCheckBox, FjRadioButton, JxButton, WzStaticText and FjBitmapButton, and the event snippet in WzRadioButton, FjCheckBox and FjRadioButton. The one real variation is that FjCheckBox also sets an int payload. So the shared helpers I write need an optional int argument.

I am moving both pieces into shared base-kit helpers, a paint helper and an event helper, and calling them from here. This check box sets no int today, so the call has to leave the payload at its default. Behaviour must not change. There is still no draw when the bitmap is invalid. The queued event still has the right type, id and source. Tests should check that a click queues wxEVT_WZ_CHECKBOX with this control as the event object and the matching id. They should also check that a disabled box neither toggles nor emits anything, and that painting with a null background leaves the pixels untouched.